The channel section of a device report trusts the counts the device sends: CHN_COUNT, each channel's INTF_COUNT and each interface's INTF_SRV_COUNT. A corrupted or hostile report can claim huge counts, and the report builder then loops for a very long time and grows the text without limit. Output should stay proportional to the data the report actually carries, whatever the counts say.

Today channelReport reads CHN_COUNT through paramNumber and runs three nested loops: channels, then interfaces per channel from the ">INTF_COUNT" key, then servers per interface from ">INTF_SRV_COUNT". Every bound comes straight from the device. Each pass appends to the QString even when the keys it looks up are missing, because the output is built from param() calls that presumably return something empty. A report with a very large channel count, or large counts at every level multiplying together, makes the work and the text blow up while holding almost no real data. That is the cause: the loop bounds are unchecked device input.

Clamping each count separately still lets the nested levels multiply. I'd rather use one shared budget that every iteration at every level draws from: params.size() plus a small margin of 16, since a few entries may legitimately be printed with no parameters behind them. Each loop condition also checks budget-- > 0, so the total number of channel, interface and server entries printed is bounded by the size of the report, not by the claimed counts. Honest reports use less budget than that and are unaffected. The headers still print the claimed counts, which is fine. A test should feed a report with a huge CHN_COUNT and almost no other parameters and check that it returns quickly with bounded output, and check that a normal report's text is unchanged.